Each collected firewall records only the name of the tenant it came from, not that tenant's id. Names can repeat, and matching firewalls to Salesforce Accounts needs a reliable key. Every firewall should carry its owning tenant's id as well as its name.

Today each firewall is built through toFirewall, which receives only the tenant's name, so inventory::Firewall knows tenantName and nothing else about its owner. The upcoming Salesforce work loads Accounts by a configurable tenant-id field, and linking firewalls to those Accounts needs an exact key. A display name is not one. I give Firewall a tenantId next to tenantName. toFirewall should take the whole TenantItem rather than a second string parameter. Then collectFirewalls passes the tenant it already holds, and any future owner field comes from the same object.

The collection test should pin the id as well as the name for each firewall, in order. It uses an id with a space and an ampersand, "t1 &a", to show the id is copied verbatim. It also checks that fw3 belongs to "t2". A small lambda joining id, tenantId and tenantName keeps the three expectations readable. Other places that build Firewall values probably need a look for the new field.